UI tests driving the launched app have no simple way to get back to a clean starting state. Each test wants to begin with nothing presented over the window and every tab showing its root screen, so that state left over from an earlier test doesn't leak in.

The test helper around the launched app can reach the window, the tab bar controller via tabs(), and the top controller, but it cannot reset the UI. A test that leaves a modal up or pushes deep inside a tab leaves that state for the next one. I'll add a reset method on LaunchedApp and declare it in the header with a short comment. If the window's root view controller has a presentedViewController, the method dismisses it without animation. It then asks navigator() to pop every tab to its root. It passes the tabs as a std::vector<Tab> built from allTabs, which is why Tab.h now has to be included.

I'd rather go through the navigator than reach into each tab's navigation controller by hand, so the logic for which controllers count as tabs stays in one place. I should still check that popTabsToRoot behaves well on tabs that are already at their root. Dismissal may finish asynchronously even with animation off, so the method ends with waitUntil until nothing is presented. A test should present something and push inside a couple of tabs, then call the method. It should then check that nothing is presented and that each tab is at its root.